The picture-selection dialog and the info window have no title bar, so the user drags them by their backgrounds. Today only the left button does this. Pressing another button on the background does nothing, which surprises anyone who uses a different button or a swapped mouse. Both windows should follow the pointer while any mouse button is held on the background, and stop when it is released.

Right now TPicSelFrm connects imgBG's mousePressed signal to windowHandle()->startSystemMove(), but only when the button is Qt::LeftButton. The comment there explains why: the system move keeps the button that started it, and window managers assume that button is the left one. TInforFrm::mousePressEvent has the same left-only guard. So as long as I rely on startSystemMove, any other button is ruled out. Instead I will move the window myself. A small shared helper in base/WindowDrag.h records the press (window, button, global cursor position), moves the window as the cursor moves while a button is held, and ends the drag on release. Each dialog header gets a WindowDrag m_drag member.

TInforFrm can forward its own press, move and release events. In the picture dialog the events reach imgBG, so I use ImageLabel's signals. The released signal carries no button, so on release I call move with QGuiApplication::mouseButtons() and QCursor::pos(), and the helper probably ends the drag once no button is held. mouseMoved used to always reset the close button to img_close_normal. That should now happen only when move reports that no drag is in progress, so the hover reset doesn't flicker during a drag. Tests should check that a right- or middle-button drag moves both windows by the cursor's offset, that release stops the motion, and that plain hovering still restores the normal close image.